When the stored game folder is empty, has odd characters, or is missing, install failure messages name it badly. Unprintable bytes lose their "\xHH" escape because its backslash gets turned into a path separator. Messages should quote odd folders readably and use the platform's separators.

Today `CheckGameFolder` builds "The game folder X was not found" from the raw stored text. An empty or odd folder comes out unquoted. `GameFolderLabel` already produces the quoted "the stored game folder "X"" form with "\xHH" escapes, so I reuse it and capitalise the first letter. The catch in `InstallPackage` then runs the whole `e.what()` through `DisplayPath`. That turns every separator into `fs::kSeparator`, including the backslash of "\x09", so on a platform whose separator is not a backslash the escape is mangled. I add `DisplayMessage`. It converts separators like before but leaves a backslash alone when it is followed by 'x' and two hex digits. It bounds-checks `i + 2` and `i + 3`, so a trailing "\x" or "\x4" still gets converted.

A real backslash in a path that happens to be followed by "x" and two hex digits also stays. I accept that ambiguity. The `LockedHistory` and `UninstallChain` messages need `DisplayPath(game)` as well, and the forms test expectation changes to match. The new install test should pin the empty, leading-space, tab-escaped and missing-folder messages. It should also check that a folder without its trailing separator still installs, and that nothing changes on failure.